Each quoril-tool command, such as substitute, ics and sheet, carries its own copy of the same option handling. That covers checking a --brother key, reading a YYYY-MM-DD date, chaining the parse error, the command's own options and --dir/--today, and printing a refusal. The copies can drift apart in wording and limits. These checks should behave and read the same in every command, with messages and exit status unchanged.

Today RunSubstitute and RunIcs each take options.error, then call their own ReadRequest if that is empty, then call ReadDataOptions if there is still no error. Each has its own Refuse that prints "quoril-tool NAME: text" to stderr and returns 2. Both ReadRequests parse --brother with toInt and reject anything outside 1 to 65535. Both parse a date with QDate::fromString using "yyyy-MM-dd" and reject years outside 2000 to 2099. Only the flag name in the message differs. I'll put one copy of each piece in the shared options file. ReadCommandOptions takes an optional std::function for the command's own reading and stops at the first error. BrotherOption leaves the key untouched when --brother is absent, so the default of 0 in the request struct still means "no brother". CalendarDateOption builds its message from the option name. RefuseCommand takes the command word. Each command's Refuse becomes a one-line wrapper around it.

In ics, the `ok` flag now serves only --weeks, so it moves down to that check. The header needs <functional>. Tests should confirm that each message and the exit status 2 stay the same. They should also confirm that the first error still wins: with a bad --brother and a bad --today, the brother error is the one reported.